When the database goes away or restarts under the server, Qt's own warnings (for instance from the database driver) go straight to stderr and never reach the server log, so the story of the outage is split or lost. Every Qt message should appear in the server log, as a single line.

Right now main creates the QCoreApplication and goes straight to parsing the command line. Nothing redirects Qt's message output, so qWarning-style text from a database driver ends up wherever Qt's default handler sends it, not in our log. That matters now because of the Postgres restart end-to-end test: when its wait for the jobs to finish fails it prints server.log(), and a driver complaint about the lost connection would be missing from that output. Our own lines already go through LogEvent, so the simplest fix is a small handler in the anonymous namespace that forwards each message to LogEvent with a "qt: " prefix. I install it with qInstallMessageHandler right after the application is constructed, before any database work starts.

I ignore the message type and context on purpose. A single line per message matches how the rest of the log reads, and severity isn't something our log format carries. One thing still needs a look: whether LogEvent itself calls qDebug or anything similar, because that would recurse through the handler. It probably writes directly, but I should confirm. Besides that, the restart test only covers the outcome: twice as many jobs done as there are panels, with kJournalEvents events and one snapshot per panel. Driver warnings should now show up in its log dump.